Every call of a program method currently loads "program;entry" by name. The name is parsed, the program is searched for in the list and the entry is located, even when the same method on the same class was just called. A method's ENTER variables also cannot be kept between calls while objects are in use. Methods that call each other with no limit nest the interpreter on the machine stack until it runs out. Repeated method calls should cost little more than plain calls. Runaway nesting should end in error 30 (nesting too deep) instead of a crash.

Right now OopDoFunction builds the "program;entry" text through Oop_class_program and then calls Nested_call with the form and the arguments. Nested_call runs the general load every time. It parses the name, finds the program record, compiles the entry and searches for it. Nothing learnt on one call is carried to the next. A method is called on the same class again and again, so this is the cost I want to remove. Prog_keep_vars also gives up completely whenever Var_lookup_hook is set. That means under objects no variable slot survives a call, even the ones ENTER binds at once.

My plan is to give Prog_ref a mutable Method_entry. After the first general load it records the record pointer, its image, the load serial, the statement number, the exec pointer, the line state, the GO cache fields, and the slots of the ENTER that stands at the entry. A later call can redo the load's effect from that record, but only while the class still holds the same load of the same image under the same name. For that, Nested_call takes a loader callback and a context. OopDoFunction builds a Method_frame holding the object, class, ref, name text, form, depth and the outer frame. It makes that frame Method_frame::current and passes Oop_frame_load. The Busy destructor restores the previous current frame, so nesting and exceptions unwind correctly. I prefer this to caching inside the program list's name search. Keying on the method reference ties the cache to the one place that knows the class and the entry, and the serial and image checks expose a reload without any name lookup.

Keeping variables needs care. Prog_keep_vars now asks Oop_method_keep when the lookup hook is set. Only ENTER's slots stay bound, and only to nodes in the kept trees. They are tagged with the class and the shape epoch. The next call uses them only under these conditions: the same class and shape, no data set loaded, and no own variables in the object. It also needs a way to know the object has never had a run-time property, so I add OF_RT_PROPS. STATIC, ADD PROPERTY or an assignment to an unknown property sets it, and it is never cleared. ENTER only qualifies when every item is a plain indexed variable, optionally in parentheses or with ALL. A "*", a default or ERR= disqualifies it. More items than METHOD_KEEP_MAX also disqualify it.

For nesting, I add oop.method_depth and a Method_depth_guard. At METHOD_DEPTH_MAX (1000) the guard frees the argument list and raises NESTING_TOO_DEEP with a message. Otherwise it increments the depth, and its destructor decrements it. It sits in both OopDoExpression and OopDoFunction, because both nest the interpreter. In OopDoFunction it comes after the early quiet return that already frees args. A guard that throws in its constructor does not run its destructor, so the increment has to come after the check, and it does.

The program list file loses its local PO_CHANGED constant and includes the objects header. PO_CHANGED probably moves to a shared header so the frame loader can refuse a record whose file changed on disk. That still needs a check. The remote_arg helper moves out as Remote_arg_text for shared use, and I need to make sure its behaviour is unchanged.

Tests should pin down several cases. A second call reuses the entry and gives the same results as the first. Reloading or changing the program forces the general load again. A changed shape, a run-time property or a loaded data set stops ENTER slots from being reused. An ENTER with defaults or ERR= still works. Deep mutual recursion raises error 30 with its arguments freed and leaves the depth counter back at zero afterwards.